The batch tool saves each spectrum as text and, when asked, as PNG or SVG pictures. With --lv-diagram it also draws a longitude-velocity diagram as PNG and SVG. None of this can go into astronomy software that reads FITS, so anyone who wants to analyse the results has to convert them by hand. I want a --fits option. With it, every processed spectrum should also be written as a FITS file next to its other outputs, and so should the diagram. The existing checks should still apply: nothing is overwritten without --force, and a file's outputs are written all together or not at all.

Today ProcessFile collects a file's outputs in a vector of TExtraOutput. It holds the ".txt" text and, when Png or Svg is set, placeholders for ".png" and ".svg". Only the suffixes are used at first, to check against plan.Existing, so that nothing is written if any output is already in the way. Later, inside the try, the placeholders are dropped and replaced with what handoff.Pictures returns. Before that happens only when pictures are requested. RunBatch does its own existence check for run-wide outputs such as the two diagram pictures. Then it calls WriteLvDiagram, which draws the diagram and writes all of its pictures or none of them.

A FITS output fits into the same mechanism. In ProcessFile I reserve a fourth slot and add a ".fits" placeholder when plan.Options.Fits is set, so the existing-output check covers it for free. In the try block I now always resize the list back to one entry, because the placeholders exist only for the name check. The FITS bytes are then appended from FitsFileBytes(FitsSpectrumImage(result.Fits)). I build them there, not earlier, so that a failure in the FITS writer goes to the same catch and message path that picture failures use. For that to work, ProcessSpectrum has to fill result.Fits next to SavedText, with the line windows. TSpectrumResult needs the field, and the option parser needs the "--fits" flag.

For the diagram, I pass options.Fits into WriteLvDiagram instead of writing the FITS image separately in RunBatch. That way it joins the drawn outputs and keeps the "all or none" guarantee. When there are no columns, the message should list lv-diagram.fits too. RunBatch's pre-check must add LvDiagramFitsName only when both LvDiagram and Fits are set. Otherwise a stale FITS file would block a run that never writes one. The existing lv-diagram tests just pass false.

Edge cases: with --fits but without --png or --svg, the resize still has to drop nothing wrongly, and entry zero stays the text. With --fits and pictures together, the order is text, then pictures, then FITS. Tests should check that the option parses with a false default, that an existing .fits blocks a file's outputs without --force, that each spectrum gets a .fits file only when asked, and that lv-diagram.fits is written alongside the pictures or not at all.